When the server places boats near a convoy (spawn_near set, for a test or a demonstration), every boat starts at the same point, right on the convoy's track. A second boat can then sail straight into the first one's torpedoes. Boats placed near the same convoy should start well apart from each other, with the first one still on the track.

Today DronesSpawnPoint sets the spread to zero when near is positive. The bearing from the convoy guide is then exactly base_course, and the distance is presumably fixed by near, so every near-placed boat gets an identical spot. Random spread would not guarantee separation and would also lose the reproducible "first boat on the track". So I keep the random offset within SPAWN_AHEAD_ARC for normal spawns. For near spawns I count the live ROLE_PLAYER ships and subtract one, because the new boat is already on the list, clamping at zero. That count becomes a deterministic fan: 0, then +1, -1, +2 times a new SPAWN_NEAR_FAN step of about 17 degrees. Dead boats are skipped, so a slot can be reused after a sinking.

The test runs a server with spawn_near 4000. It creates two players, each of which commissions a boat and waits for the "26:" reply. It then reads both player ships' MotionState and requires them to be more than 1000 apart. At 4000 out, a 17-degree fan gives roughly 1200, which clears 1000.